The installer accepts archives and loose files, but not a folder that has already been unpacked. A mod meant for `-mod=` often arrives as a plain folder. Today such a mod can only be installed by first packing it into an archive. I want to be able to pass the folder itself as a download. The folder should then be installed under a folder of the same name in the game directory. Its files keep their layout inside it, whatever their type. The installer should not scatter them into Maps, System and the other game folders.

Today the "each shape of download" test covers a mod folder only indirectly. It builds a TarGz archive whose entries sit under `CoolMod/` and passes it as `Mod.tar.gz`. The plan keys are archive-relative paths like `CoolMod/UT2k4Mod.ini`, and they map to the same path in the game directory. So the rule that "a mod's files stay in its folder" is already exercised for archives. A directory given directly as a source is not exercised, and probably is not handled by `Install` at all. I want the test to place `CoolMod/UT2k4Mod.ini` and `CoolMod/System/Cool.u` in the working tree and pass the bare name "CoolMod", just as it already passes the loose `ZWeaponsStatic2004.usx.uz2`.

I could wrap the folder in an archive on the fly, but that hides the real case. When the source is a directory, I should read its entries relative to that directory. The plan keys then become `UT2k4Mod.ini` and `System/Cool.u`, the paths as seen inside the source. The folder's own name becomes the destination prefix, so they land at `CoolMod/UT2k4Mod.ini` and `CoolMod/System/Cool.u`. This keeps the plan's meaning the same for every source kind: the key is where the file sits in what the user gave, and the value is where it goes.

The fixture contents deliberately mislead. `UT2k4Mod.ini` holds a map's bytes and `Cool.u` holds an animation package's bytes. A type-based router would move them to Maps or Animations, or put `Cool.u` under top-level System. The test must show they stay under `CoolMod`. While I am here, `flat` is fed to the installer as `Flat.7z` but is written in the writer's default format. I will build it as `ArchiveWriter::Format::SevenZip` so the name and the bytes agree and the 7z path is really covered. With the tar.gz source gone, `folder` is no longer needed.

The source-handling code in `Install` needs a branch that enumerates a directory recursively. That branch should decide "this is a mod folder" from the `UT2k4Mod.ini` marker, and apply the folder name as the prefix. I should check how a directory without that marker behaves. Routing its files by type, like loose files, seems sensible, though that is not pinned here. The test should pin the two folder entries' keys and destinations next to all the existing archive and `.uz2` expectations, inside one `Installed` outcome.